Three record data sets lack proper column descriptions. The transaction journal and a person's card history (dsAllRec) have none. The exception records (dsExceptRec) and the recharge backups (dsChargeBak) only say which columns need coded text. As a result, their grids show raw column names with no Chinese captions, no money formatting, internal columns in view, and sum rows that add up card numbers and balances. These windows should look and behave like the other record windows, now that the card history is also where users pick a row to edit or move.

Today the registry builds dsExceptRec from three coded entries: ktype, cType and ctkind, each tied to its exception handler. dsChargeBak gets one coded entry, Kind with the recharge-kind handler. dsAllRec is registered with only its table note and description, so it has no field list at all. A coded entry has an empty caption, kind Unknown, no width and no sum setting, so it only says how to render one column's text. Every other column in these grids falls back to whatever the query returns, and the grid has nothing to caption, format or hide it with.

That was tolerable while these windows were plain listings. It stops being acceptable now that the card history window gains a context menu to edit or move the current row, and the record windows are opened from the window table and checked for their captions. Users pick rows there by reading the balance, the change amount and the card sequence. Those need proper captions and currency formatting. Columns like rs, sys_id and deptno should stay out of view.

So I give each data set a full field list in the same F{...} form the issued-card and lost-card fields already use. For dsAllRec I write one column set covering recharge, consumption and card-cost rows, since the journal unions them. That set includes the subsidy columns (charged, downed, chargemoney, nunDeposit, charge_date, charge_ver). Kind keeps a handler, but here it is MealLevel, because in this union Kind is the meal. The exception list keeps the three handlers it had on ktype, cType and ctkind. It now also carries captions and kinds for the remaining columns of vIsCheckCardRecord, plus stadescr. dsChargeBak is the same table shape as the live recharge records, so it reuses chargeFields() rather than getting a second copy. I still need to look at that list to confirm its Kind entry carries the recharge-kind handler the old coded entry gave, so nothing is lost. I prefer full lists over adding more coded() entries, because coded() can never supply a caption or a kind.

Sums need care. Identifiers, sequences, clock numbers, versions and flags get NoSum. So do the balance columns (card_Balance), since adding balances across rows means nothing. The money that moves (charge_money, card_consume, chargemoney, nunDeposit) stays summable. emp_id keeps its width of 12 and deptno its width of 30, hidden, as elsewhere. In the journal, opcard_id and op_user both carry the caption 操作员 because different row types fill one or the other. Duplicate captions in one set may matter wherever the grid or the history code looks columns up by caption, so I need to check that. dsMealREcBac still has no field list, and I leave it for now.

The history code reads actiondd, the card sequence, the time, 余额 and 变动金额 from the current row by name. It then decides the sign of the amount from the action text. The names it looks up must match what the dsAllRec query actually returns. The definitions here have to agree with those names too, or the caption and kind will not attach. That query probably needs a look alongside this.

A test should open the journal, the history, the exception list and the backup list through the window table on known data. It should assert the visible captions and that hidden columns stay hidden. It should check that money columns format as currency and that the sum row leaves balances and card numbers empty. For the exception list, it should confirm ktype, cType and ctkind still render through their handlers.